Predictions misbehave once a learner starts a second run in the same playground. After a run reaches the goal and is reset, the next run with predictions on is not asked about from its first step, and the tree window is not reopened at each hold, because the step count still reflects the earlier run. Turning predictions off also leaves the step views stale until something else refreshes them. Resuming a held run should play its step unasked, and the tree window should not jump about or show an old verdict. Each run should behave like the first.

Today `playground::steps_taken()` returns `state_.log_count` plus one if the state is finished, whatever `run_` says. After a finished run is reset, the playground is back in `run_state::ready`, but the engine's state probably still carries the old log count and finished flag until play starts. So a fresh run reports the old run's steps before it has taken any. `asking()` makes things worse by also requiring `!state_.finished()`, so in the ready state after a finished run it can answer false and no question is put, even though predictions are on. That explains why the first test builds a new `session` for each N.

The fix I want is at the source: `steps_taken()` returns 0 while `run_` is `ready`, because before play nothing has been taken. With that in place I can drop the finished check from `asking()`. Being ready or paused with predictions on is enough, since a run that has reached the goal should no longer be in either state. I prefer this to clearing engine state on reset. The playground's notion of "before play" is what the counters and the tree read, and keeping the rule inside `steps_taken()` covers any other path into `ready` as well.

On notifications, `answer()` and `hold_for_prediction()` each call `tell_steps_changed()` directly. Turning predictions off calls neither, so listeners never hear that the question went away. Rather than add another call at yet another site, I'll drop these two and make sure the views hear of the change when the run state changes, including when `predict_steps(false)` runs. Where that notification ends up still needs a careful look, because stepping and holding have to keep telling the views exactly as before. The score gets a `counted` flag on each verdict, set when it is the first answer for its step, so the tree can show whether an answer counted. `record` now takes the verdict by value so it can set that flag.

In the tree window, the question text should follow `asking()` first, then the goal, and otherwise say the search is taking its step. The verdict shows only while the run stands after the step it judged, and the labels should keep a fixed minimum height so the tree above stays put. The answer buttons get object names so the Qt test can watch them disable and re-enable when "." plays a step.

Edge cases: resuming a held run with `resume1` must play the step without scoring it, and leave the run held again at the next question. Answering in a held run resumes it to `running`. Answering after a step back only steps once and leaves the run `pausing`, with the repeated answer marked right but not counted. Turning predictions off must set a held run `running` and keep a paused one `paused`.

The first test reuses one session across N = 1 to 4, resetting and settling between runs. It expects `search_trees_kept_open` to rise by one when predictions are turned on and to reach `kept_open + steps` by the end. The second test gains a resume before the first answer, so its listing counts each go up by one. The third test registers a `step_listener` and expects it to be told at least once when predictions are turned off. In the Qt test, "." brings the next question back, and Space then runs on to the goal after P turns predictions off.